The project's session state is held as loose globals: InputWindowOpen, NewProjectFlag, CurrentFilePath, CurrentFileTitle, WorkingCopyPath, PreviewOpenCount, SelectedLayerRow, CalcKind and AppFolder. Any code can touch them, and nothing ties them to one project. That makes it hard to reason about what opening or closing a project resets. It also makes it hard to give each test a clean state.

The values should live together as one project's state, reached through a single owner. The tests for the anchored wall, earth pressure, file safety and main window windows should read and set them there. What the tests check about each value stays the same.

Right now these tests reach straight into namespace-level variables. The anchored wall test sets NewProjectFlag and CurrentFilePath directly. It then checks InputWindowOpen and CurrentFilePath after unloading Frm控え矢板. The variables are probably declared in shell/core/ProjectState.h, which the main window test includes. Because they are free globals, any code can change them, and a reset has to remember every one of them by name. That is why I want them gathered into one project object with a single accessor, MainProject().

I am using an accessor function rather than a global struct instance. A function can hand back the one live project and still lets a fixture swap or reset it. The tests can then include a support header that resets the project between cases, in place of the core header. For the main window test that is tests/support/ProjectReset.h.

Every test keeps the same expectations. Only the access path changes. Closing either input window must still clear InputWindowOpen and CurrentFilePath. In the earth pressure test, closing must still empty CurrentFileTitle and WorkingCopyPath and zero PreviewOpenCount, while leaving SelectedLayerRow at 4. In the main window test, ApplyUiState must leave PreviewOpenCount alone at 3, since only the commands follow the event.

The fixture's AppFolder setup moves over too. So do the CalcKind settings that drive which toolbar buttons are visible, and the row highlight checks on SelectedLayerRow. Production code that still names the old globals has to move as well. That includes the forms, MDIFrmMain and probably the workbook reader. Otherwise the tests would be watching state the windows no longer write. I still need to check every caller.